Under DIN 18800, a weld connection holds each steel grade in the window as an entry of DIN's steel choice list. The saved file, though, keeps only the weld grade table's grade, without the kind and without the calculation values. The chart and print list therefore check something other than what the saved file and every later run of it check. A cold-formed hollow section above 40 mm, a part above 80 mm, or stainless steel then shows "Nachweis erbracht" when it should not. The window's check has to match what the file reads back as.

Today `Write_Material_Params` works out the filed grade inline. For a kind-1 record whose choice maps through `Steel_Choice_To_Grade_Index`, it writes that table index; otherwise it writes `m->grade` unchanged. That mapping lives only inside the writer. Nothing else can ask what a record turns into once it is filed. The file holds no kind and no f_y/f_u, so a record read back is kind 0 with those values unset. Until `Check_Material_Params` runs again, and for stainless steel even after, because its refresh sets none, the reloaded record differs from the one in memory.

I want one function, `Material_Params_As_Filed`, that returns the record as its block reads back. Records that are not kind 1 come back untouched. A kind-1 record gets kind 0 and the mapped grade when a mapping exists; a number that names no entry stays as it is. In both kind-1 cases f_y and f_u become zero. The writer then takes its grade from this function, so file and model cannot drift apart.

The connection layer builds on this with `Filed_Material` and `Materials_As_Filed`. A grade still in force that has no strengths for some thicknesses is kept as that grade rather than as the list's steel. `Write_Schweissnaht` writes these filed copies, and the omission lines skip grades the file keeps. A test should put a flat bar under DIN 18800 with grades 22, 2 and stainless at various thicknesses. It should show that the chart names the same refusal or calculation failure a reload would give, and shows "Nachweis erbracht" only for the in-range case.